When the host calls gui.hide, gui.show or gui.destroy while the editor's thread is in the middle of a frame, the call waits for that frame to finish. If the frame is itself stuck in a host call, as with a host that has neither a timer nor request_callback and so is asked for a resize from the editor's thread, the host's main thread and the editor's thread can wait on each other forever. These three calls should return promptly whatever the editor's thread is doing. After gui.destroy, the host's window must hold nothing of ours, and the editor must open in it again.

Today the editor handle does its visibility and close work synchronously. set_visible maps or unmaps the window and promises that the hidden closure has run before it returns. close promises the same, and the window's teardown has finished by then. The tests depend on this. They read defaults.json right after gui.hide or gui.destroy and expect the last theme already written, and they compare thread_count() with the starting count immediately after gui.destroy. All of that requires the host's thread to wait for the GUI thread. Waiting is fine until the GUI thread is inside a frame that has called into the host. A "neither" host gets request_resize on the editor's thread after a drag of the resize corner. If that host happens to be blocked on its main thread, which is inside gui.hide, neither thread can move.

The cause is the wait itself, so I want these calls not to wait for the GUI thread at all. Bounding the wait with a timeout would only turn a hang into a stall and leave the outcome racy. Pumping host work inside the wait is not possible either, because this host can only be reached from the editor's thread. So set_visible will just queue the map or unmap for the GUI thread, which carries it out once the frame in flight ends. The hidden closure runs when the GUI thread acts on the hide or the close, and that is where the last change gets into defaults.json.

close is harder because the host may destroy its own window as soon as gui.destroy returns. Before we return, our window must no longer lie in the host's, and the GUI thread must send nothing more that touches the host's windows. I'll give the window and its owner a shared link: a mutex plus an atomic detached flag that is written only while the mutex is held. The GUI thread maps and unmaps only while attached and holding the mutex, and it calls XSync inside the lock, so none of those requests reaches the server after the owner detaches. Visibility events are dropped once detached, because the window is closing, not being hidden. They release the lock before update_shown so that the handler's hidden step does not run under it. Neither frame() nor hidden_tick() starts once detached. The Dear ImGui context, the renderer, the hidden closure and the window itself are torn down later on the GUI thread. A finish_closing call will wait for that teardown, and for the GUI thread to end when nothing is left open. Anything that frees the closures' captures or unloads the plug-in's code has to call it, and I still need to check those callers.

There are edge cases. A frame already running when the owner detaches finishes its work, but whatever it asks for afterwards is ignored. The hidden closure must still run exactly once for a window that was shown when it was detached. Reopening in the same parent while the old teardown is still pending must produce one child that draws normally.

Several tests have to change with this. The defaults.json checks after hide and destroy will pump until the file is written. The thread-count checks in CloseAndReopen, TwoEditorsAtOnce and AHostThatDestroysItsWindowFirst will poll with eventually(). The "no windows" check after destroy stays immediate. The lower-level visibility tests will call finish_closing before counting hidden runs. The GL-3.3 failure test will wait for the GUI thread count to reach zero.

The new test gives Host a hook that runs at the start of request_resize. That hook blocks the editor's thread on a condition variable, capped at 60s so that a regression fails the test instead of hanging it. The test drags the grip, waits until the thread is held, then calls hide, show and destroy. After each call it checks that the thread is still held, and after destroy it also checks that the parent has no children. Then it releases the thread, reopens the editor and waits for a single child that draws "aurora".